The limiter's per-frame gain computation is a hot loop that runs slower than it needs to. Every frame it rereads the limiter settings from the object, divides to turn the held peak into a gain reduction even when that peak has not changed, and the speed at which the envelope can advance is limited by a chain of dependent operations from one frame to the next. The rarely taken window rescan also sits inside the loop body. I want this loop faster while producing exactly the same gains, envelope and reported gain reduction as it does today, so existing output stays bit-identical.

At the moment, `LimiterChannel::ComputeGains` keeps the running state in locals, but it reads `inputGain_`, `threshold_`, `reciprocalWindow_` and `gainScale_` through `this` on every frame. Because the loop stores into `window` and `gain`, the compiler probably cannot prove that those stores leave the members untouched, so it reloads them each time. Each frame also computes `m = inputGain_ * windowMax` and, when `m` is above the threshold, the division `(m - threshold_) / m`. That work repeats even though `windowMax` only changes when a new peak arrives or the old one leaves the window. The envelope update is `envelope *= r` followed by a `std::max`, which ties each frame's envelope to the previous frame's multiply and compare.

My plan is to copy the four settings into locals at the top of the function. I will compute the reduction that the held maximum implies only when `windowMax` changes, which happens at the start of the call, on a new peak, and after a rescan, and keep the result in a `target` value. When the scaled peak is not above the threshold, the target becomes `-HUGE_VAL`, so comparing against it can never raise the envelope. This also skips the division when there is nothing to compute. The per-frame step then becomes: compute the decayed envelope, and if it is below the target, take the target. I am choosing an explicit branch rather than `std::max` or a select. The same side tends to hold for long stretches, so the branch predicts well. With a predicted branch, the next frame's envelope does not have to wait on the compare as well as the multiply. `KeepBranch()` probably stops the compiler from folding this back into a conditional move, but I still need to check what it does.

The rescan, with its `LargestMagnitude` call, slot search and countdown arithmetic, is cold code. I will move it into a private const member, `Rescan(a, windowPos, windowMax)`. It sets the new maximum through the reference and returns the countdown. Its logic has to stay the same. If `a` beats the best value in the window, the maximum becomes `a` and the countdown becomes `w`. Otherwise the countdown is the wrapped distance from `windowPos` to the slot after the best one, or to 0 if the best is at slot 0. The declaration goes in the header next to the buffers.

On equivalence: the old result was `max(decayed, reduction)` when above the threshold and `decayed` otherwise. The new one takes the target only when `decayed < target`. When the two are equal they have the same value, and the `-HUGE_VAL` case always keeps `decayed`. The target is computed with the same expression from the same `windowMax`, so the value is identical too. Computing the target at entry means that any change to the settings between calls still takes effect on the next block. It also handles `n == 0` without harm. With a zero held maximum and a non-negative threshold, the guard prevents any division by zero.

I will also read `level[i]` directly for both the absolute value and the store into the window. This changes nothing.

Tests should compare gains and `gainReduction_` bit for bit against the current behaviour. The inputs should cross the threshold in both directions, have peaks that expire and force rescans (including a rescan where the incoming sample beats the window's best, and one where the best sits at slot 0), and be split into blocks of varying size, including empty blocks. One more test should change the settings between blocks.